The coordinator tracks "a briefing is gathering" in a separate field that has to be kept in step with the list of live runs by hand. That invites drift, where a stale flag blocks new briefings or a gather goes unnoticed. The gathering state should always match the runs themselves. The window helper's name should also say what it returns.

Right now `m_gathering` holds the id of the run that gathers. `announce` sets it, and both `gathered` and `endRun` clear it when the id matches. `isGathering` and `passesGuards` read it. Each run in `m_runs` already carries a `phase`, so the same fact lives in two places. Every path that adds, ends or moves a run has to remember the extra field. If one path forgets, the guard could drop requests forever or let a second gather start. I drop the field and have `isGathering` scan `m_runs` for a run in `Phase::gathering`. The map holds only live runs, so the scan is cheap. `passesGuards` then calls `isGathering` too, so there is one source of truth.

One edge case needs care. `gathered` used to clear the flag before its early return for stopped runs. That run is already gone from `m_runs`, so nothing is left to clear. The case to check is a live run that finishes gathering: it must leave `Phase::gathering` whether or not it goes on to speak. The body of `gathered` past the early return probably handles this, but it needs a look. I also rename `windowStart` to `windowFor`, since it returns a whole `BriefingWindow`, not just a start. Tests should pin three things: a request during a gather is dropped, a request after the gather ends is accepted, and a request after the gather is stopped is accepted.